Several demo source files each define their own copy of the same small `Ws()` helper, which returns the current window system. Each also has its own window-procedure command handler, and in two of them that handler is named `OnCommand`. The duplicated helpers should be shared, and each command handler should say which window it serves. This cuts the copy-paste and avoids clashes if these files are ever combined into one build unit.

This file, the frame window file and a third demo file all define `Ws()` in an anonymous namespace, and each returns `*platform::ui::WindowSystem::Current()`. This file and the frame file also each have an internal `OnCommand`. Here it handles the panel dialog's `WM_COMMAND`, and there it handles the frame's. Because everything is file-local, nothing breaks today. It is still duplication, though, and a unity build or a later merge would collide on those names. I will include a shared `demo_window_system.h` that provides `Ws()` and delete the local copy.

I could instead keep the helpers local and just rename them. That leaves three copies that could drift apart, so the shared header is better. I will rename this file's handler to `OnPanelCommand` and the frame's to `OnFrameCommand`, which also makes it easier to tell them apart when grepping.

The call site in `MainDlgProc` keeps its filter, `(wParam >> 16) == 0`, so edit notifications are still ignored. The header has to declare `Ws()` inline inside `demo` and return the same `Current()`. I still need to check that the header compiles wherever it is included. Behaviour should not change, so the existing panel and frame command tests should keep passing; a unity build that compiles all three files as one unit confirms there are no name clashes.